A text box marked as spoken (SetSpoken) is meant to have a screen reader say what the program writes into it, wherever the focus is, for a pupil who cannot see the screen. Today it only changes its text and raises the usual accessibility events, so the pupil may hear nothing of these sentences. Each new text that the code gives such a box, through SetText, SetSelText or a shorter maximum length, should be announced once and whole. Empty text, text that does not change, and the pupil's own typing, pasting or cutting should not be announced.

Today SetText wraps the edit in edits_->SetByCode, puts the text in and moves the caret to 0. onEdited compares the editor's text with lastText_, returns early when they match, and otherwise raises Change. The spoken_ flag is stored, but nothing in this file acts on it. A spoken box therefore relies only on Qt's ordinary text-change events, and a reader probably does not speak those for a box that lacks focus. Anuncia in the lesson window calls TBMens->SetText and expects the sentence to be heard, so this gap matters.

I will announce from onEdited, through the announcer, because every real change already passes through it once. That gives the "not twice for the same text" rule for free through the lastText_ check. It cannot tell code from the pupil, though. So I will count code changes in a byCode_ counter held by a small wrapper around SetText, SetSelText and SetMaxLength. It is a counter rather than a bool so that nested calls work. Announcing inside SetText itself would not cover truncation by setMaxLength, and it would speak even when the text stays the same. The announcement happens before RaiseChange, so the sentence is heard as written. During RaiseChange I reset the counter to zero and restore it afterwards. Then a Change handler's own SetText counts as a separate change and is announced in its turn, and anything the pupil types while a handler waits in a message box is not taken as code.

Some edge cases need care. An empty text is never announced. A text that differs only by a leading blank is still a new text and is spoken. The Cut key in DefaultKeyPress currently calls SetSelText, which would now count as code. So I will split out a replaceSelection that does the edit, and have both SetSelText and Cut use it, with Cut going around the counter. In CloneInto the copy's SetText runs before I copy spoken_, so the copy's first text stays silent. The header comment for Spoken and the comment in Anuncia should describe the new behaviour.

The test should record ObjectShow events with the Notification role. It should check that a sentence is announced once, that the same text again is not, that a leading blank is, and that empty text is not. It should check that "ab" followed by SetSelText "c" announces "ab" then "abc", that a handler writing "y" after "x" yields both, and that the pupil's typing and pasting announce nothing.